Importers currently read and write per-row state (current report number, record number, staging key, name id, role) through one shared run object. That hides each row's identity behind mutable globals and makes tests set fields by hand before calling helpers. Each importer call should instead get its row, its staging access and its run state explicitly. The credit/debt error-block test needs to follow the new shape.

This credit/debt test builds a staging row by calling StagedRow::read on the connection. It then sets run_.currentReportNumber and run_.currentRecordNumber to "1" so that importerErrorBlock can quote the input record from the shared run. That only works because the error block reads the row's identity out of mutable run fields. The broader rework removes those fields. Run state moves into a TestRun holder that hands out a RunContext. Staging reads go through an ImportTemp object. Each row is wrapped in an ImportRow that carries its own report-number column, here "repno", and is built from an ImporterContext. The other tests already follow that pattern: the name fixture, the query-plan test and the importer frame test.

So in this test I build the context from state_, make an ImportTemp over the connection, and assemble an ImporterContext with empty extras. I read the staged row through importTemp, wrap it in an ImportRow with "repno", and pass the context and the row to importerErrorBlock. The old headers for the individual importers and staged_row give way to importers.h and import_temp.h. The expected block lines stay the same. That is the point of the test: the quoted input record, including "Record Type = 'DEBT'" and the procedure name, must still match what the frame writes, now derived from the row rather than from run fields.